A fragment program that fails to compile is compiled again and reported again every time its pass is bound, so the log fills with the same error each frame. The report also says nothing about which file the program came from. We want a failed program compiled and reported only once, with its listing, its cluster file and its place in that file. After that, each bind of its pass should bind nothing for it, leave no Cg error pending for other programs, and keep the vertex program working.

Right now BindProgram calls initializeBindingIfNeeded and binds only when m_binding.getProgram() is non-null. A failed set-up is simply tried again on the next bind. I am making the binding remember that its program failed to compile, probably through hasFailed(), so it is not retried. BindProgram's comment has to say so. Other files deal with the retry state and with naming the program's file in the report.

Once a failure sticks, UnbindProgram matters on every frame. Today it calls cgGLUnbindProgram and cgGLDisableProfile whenever the binding pointer is non-null, even when set-up failed and there is no profile. The runtime refuses that and leaves an error pending, which the next Cg call for another program then picks up. So I check getProgram() and skip the unbind when it is null. That matches the rule BindProgram already uses for binding. The test should bind and unbind 30 times and expect exactly one report and no pending cgGetError. It should also check the compile count and that the vertex program still has its program.